Rearranging a large, densely linked device map gets slower each time. The first run is bearable, but once the scene has been indexed (as happens during idle time), applying a new arrangement crawls: on a map of thousands of devices with many links each, a third rearrangement has taken about a quarter of an hour. Rearranging also leaves the view wherever it was, often on empty space, so the user loses sight of the devices. Repeated rearrangements should finish promptly and give the same result each time. Afterwards, and after undo, the view should show devices, keeping the one the user was looking at and the user's zoom.

RearrangeGraphOperation::apply sets up a wait cursor and turns grid snapping off. It then places the devices, bends the links and rearranges the clusters, and finishes with a repaint. Every one of those steps changes an item's geometry, and the scene keeps its index current after each change. On a fresh map the index may not exist yet, which is probably why the first run seems fine. Once something has queried the scene, such as an idle repaint or a hit test, the index is live, and each move of a device drags its links along, each of them re-indexed. With many links per device that cost grows roughly with the square of the links. That matches the slowdown on the second and third runs.

I want the index out of the way only while apply runs, not for good. Putting the scene on no index for its whole life would make hit tests and partial repaints linear on exactly the maps that need them fast. The plan is a scoped pause around the placement work, with the index rebuilt once when the pause ends. That single rebuild should also cover undo and redo, because both go through apply.

The second complaint is the view. A Graphviz drawing can rise from its bottom-left corner, so a long chain ends up spanning a tall scene while the viewport stays where it was. I plan to capture the view before placement, follow it afterwards, and repaint only then. If the user was looking at a device, the view should stay on that device. Otherwise it should go to the start of the drawing. Either way the transform must be left alone, so the zoom survives. The operation's header comment needs a line saying that both apply and undo keep the view on the devices.

Most of this is pinned down in the widget tests. The first test builds 8,000 scalers with 20 outgoing links each. The targets come from a fixed linear congruential sequence, so every run builds the same graph, and the links reach across the drawing. The test forces the layered grid engine so that Graphviz sizing does not matter. It rearranges three times and queries scene()->items before each round, which stands in for the idle indexing. It checks the undo stack count each round and that the arrangement holds 8,000 devices plus 160,000 links. It also checks that rounds two and three show identical positions and bends, which guards determinism. After an undo and a redo, the arrangement must match again, and scene()->items on the first device's rect must find that device, proving the index was rebuilt. The suite's timeout is what catches a regression in speed.

The second test uses a chain of 700 devices in a 1,280 by 720 window, at scale 1 or 0.5. In some rows the devices start unplaced; in others they sit in a row far to the right with the view centred on scaler350. For the rising case the test pushes a hand-built arrangement directly, with coordinates climbing away from the bottom-left start. The other rows go through rearrangeGraph, and one of them then undoes. In every case some visible device must intersect the viewport, the device looked at must be among them, and the transform must equal the one taken before.

To build these graphs the test needs DeviceText::compose and the RearrangeGraphOperation header, plus small helpers for the dense graph, the chain and a name-keyed view of an arrangement.